A first catalog page that carries more links than the crawler may hold is kept whole today: its links count against no bound, and a sub-listing is parsed in full before its size is checked. The first page cannot be skipped, so it should keep the links that fit, and the user should get the usual "too large" message once.

Right now `ParseCategory` resets `m_heldLinkBytes` to 0, so the first page's own links never count. `walkListing` reads each sub-page completely and only then compares its `heldBytes()` against `MaxHeldLinkBytes`. `heldBytes()` is also based on capacity, so the figure is only rough. I want `ListingLinks::read` to take a byte budget and stop appending once the next link would pass it, setting a flag. Then `walkListing` can pass over a cut sub-listing, and the first page, which cannot be passed over, keeps what fit and reports the cut. `heldBytes()` then has to be size-based so the budget is exact. `append` should take the already-encoded UTF-8 so each link is encoded only once. `RunController::readFirstListing` needs the same budget.

One edge case: if sub-listing links are cut, scanning for product links would start at the wrong place, so I skip products entirely. The test should serve a first page with a sub-listing, a huge link, another sub-listing and a product. It should then check that the message appears once and that only the first sub-listing and its product are requested.